Each audio device backend (SDL, waveOut) has its own private copy of the microsecond steady clock it passes to the audio stream's Push and Pull. The backends should share one clock defined next to the stream. That way every device times the stream the same way, and the clock can later change in a single place.

Right now the SDL backend has an anonymous-namespace NowUs that reads std::chrono::steady_clock in microseconds. It passes that value to TAudioStream::Pull in the Feed callback and to Push in TSdlAudio::Queue. The Win32 backend carries an identical NowUs. Since the stream's drift estimate depends on both sides reading the same clock, duplicating it per device is fragile. So I'm moving it into the audio stream as AudioClockUs, declared in the stream header with a comment. Both backends then call that. Here that means dropping the local helper and the <chrono> include, and switching both call sites.

The Win32 side also needs its first buffer fills moved from Open into the feeder thread. With a virtual clock, Pull could block there waiting for samples the game only pushes once the device is open. That concern probably doesn't apply to SDL, because its Feed is already a device callback. A test should check that Push and Pull see one consistent clock, and that Open doesn't block before the first Queue.